The graphics layer can print text but cannot say how wide that text will be. Callers that need to right-align, centre or lay out labels can only guess. Users want a way to measure a string's printed width in pixels for a given font. Unknown or destroyed fonts, null text and unprintable characters should measure sensibly and never crash.

Today TarnGfxCreateFont builds 96 display lists, one per character from 32 to 127, and TarnGfxPrint moves the pen across them. Nothing in the API reports how far that pen goes. The width must agree exactly with what TarnGfxPrint does. So I'll measure it the same way Print advances: sum the per-character advance for characters in 32..127, and let anything outside that range add nothing, because it prints nothing. A separate estimate from font metrics could drift from the real rendering, so I won't use one. The new declaration goes in the public header next to Create, Destroy and Print, with a comment on these rules.

Edge cases: an unknown or already destroyed font returns 0, and a null string returns 0. Bytes such as \x01 and \xc3 must be skipped. The test should check that width is additive ("HHHHHH" measures three times "HH"), and that stray bytes don't change the width. Then it prints green "HHHHHH" at the origin, which maps to pixel 512,384. Green pixels must appear just before 512 + width, and none at or past it. After TarnGfxDestroyFont, measuring with that font should give 0.